The Limits and Interrupts window lets me drag limits but gives me no way to check that the chip's alerts actually fire. I want a button there that opens an alert check, which moves the limits past the readings to trip each alert. While the check runs, nothing else should change the limits. Its own trips should show in the alert log marked as coming from the check, not flagged as possible anomalies.

Today FrmLimits builds a gauge per channel and an indicator panel in BuildIndicators. It offers no way to start an alert check. The check itself lives in its own dialog, FrmAlertCheck, and needs the Application. So the header gains two forward declarations, a cmdCheckAlerts_ button with an accessor, and a slot cmdCheckAlerts_Click. I place the button under the indicator grid, spanning both columns. I keep the dialog in a QPointer rather than a raw pointer or a fresh dialog on every click. Repeated clicks should bring the existing dialog forward with show, raise and activateWindow. The pointer must go null by itself if the dialog is destroyed, so the next click builds a new one. The dialog is application-modal because the check writes the limits: the gauges' pointer drags, or another window, must not race it. A public alertCheck() accessor returns the open dialog, or null, so tests can reach it.

The alert log side matters too. AlertTimeline passes state.AlertCheckRunning into the AlertContext. Events made under it carry alertCheck, get the " (alert check)" suffix, and skip the anomaly test in Reading. A test should pin down that a High set during the check is not an anomaly and shows that suffix. It should also cover that clicking twice yields one dialog.